In TriedWidgets, keepSheet and keepShadow repeat the same bookkeeping for storing per-widget worlds. Each one skips plain worlds for widgets that have no entry, stores the worlds in the widget's Items slot, and drops the entry once it is empty. That duplication makes it easy for the two paths to drift apart. Both paths should share one implementation and behave exactly as they do today.

Today keepSheet and keepShadow each record the widget in their own drawn-in-pointing set when inPointing is true, then run the same sequence. The sequence returns early if the worlds are plain and m_items has no entry for the widget. Otherwise it fetches or creates the entry through itemsOf and calls keepIn on one member, sheet or shadow. It then erases the entry if items.empty() reports nothing left. The only difference is which member of Items is touched and the value type, QString or ShadowLook. I'll write a private member template on TriedWidgets that takes a pointer-to-member of type std::optional<Worlds<T>> Items::*. That keeps the element type in the signature, so one body serves both slots. A lambda or a bool selecting the slot would force either duplicated call sites or a branch over two types.

The pointing-set insertion stays in each public method, because it targets different sets. The header needs the template declared next to itemsOf. This probably assumes both members are declared as std::optional<Worlds<T>>, and keepIn accepts that form. That still needs a check. Tests should pin down three things: a plain world for an unknown widget creates no entry, and a non-plain world is stored. Clearing the last slot also removes the widget from m_items.